Looking up the definition of a field placed inside an entity's block costs an extra pointer hop: it goes from the entity to its layout, then into the layout's offset table. This lookup is on a hot path, and entities make up most of a domain's memory. Resolving a placed field's definition should take one step less, and entity size should not grow.

Today TEntity keeps FLayout, a pointer to the TFieldLayout its fields were placed with. PlacedFieldDef divides the offset by TFieldLayout::cFieldAlign and indexes FLayout->DefByOffset. So every call first loads the layout pointer, then the vector's data pointer, then the entry. The entity uses nothing else from the layout after placement, because PlaceFields already hands ListOffsets.data() to FFieldList.UsePlaced. So I can store DefByOffset.data() directly as a TFieldDef* const* and index it. The new pointer is the same size as the old one, so the packed, hole-free layout of the members stays as it is. Caching the whole layout by value or adding a second pointer would cost memory in the entity's bulk.

The pointer is only valid while the layout's vector keeps its storage. The layout is probably immutable once the plan owns it, but that needs a check. Like FLayout, it starts null for entities without placed fields, and any code that tested FLayout for placement has to test FPlacedDefs instead. A test should place fields and check that PlacedFieldDef returns each slot's FieldDef at that slot's Offset.